The state folder tests check more than they should. Besides the folder rules, they assert where the settings file lives, and they test the override-without-a-local-data-folder case even though the shell stories already run every scenario that way. This overlap means a change to settings placement or to the shell setup breaks tests here that are not about those things. Trim these tests so each covers only the state folder's own rules.

Right now the default-folder test and the no-local-data test each check `SettingsPath(files)`: one expects it to equal `settings.json` in the Tessary folder, the other expects an empty string. Those checks pin where settings are stored, and that is a separate concern from `StateFolder` and `StateFilePath`. The override test also has a second half. It resets `files.localAppData`, sets `TESSARY_STATE_DIR` to `temp.File("mine")`, and expects that exact folder back and created. The shell stories run on the override with no local data folder, so that path gets exercised every time they run. I'll remove both `SettingsPath` assertions and that second half, and leave a one-line comment pointing to the shell stories so the missing case doesn't look like an oversight. Other test files are getting the same trimming where another test already covers the same ground.

What stays has to still cover this folder's own rules. These are: the default is `Quillfrost/Tessary` under local app data and is created; an override is used unchanged, while the maker folder is still created and the Tessary folder is not; an empty or overlong override does not count; and with no local data folder, paths come back empty and the store keeps values in memory. I still need to check that settings placement has a test of its own somewhere, probably with the settings code. If it doesn't, I should add it there rather than keep it here.